Clicking the stiffness-ratio button (BitBtn9) does not bring up its help page. Every other control in that group shows page 8. This button should show page 8 too, and it should do so before its own window takes focus away from the main window.

In BindHelpHooks, the controls in this group use Follow to attach the page8 callback. That covers UpDown14 through UpDown19 and MaskEdit4's OnClick and OnMouseDown. Follow runs the existing handler first and the extra action after it. BitBtn9 has no hook at all. I can't simply Follow it: its OnClick probably opens a separate, likely modal window. With Follow, page8 would not run until that window closes, which is the wrong moment. So I am adding Precede, the mirror of Follow. It copies the current handler, runs extra() first, and then calls the old handler only if one is set. That null check matters if BitBtn9 has no OnClick yet.

The test list needs a case that clicks BitBtn9 and expects page 8. The step before it leaves page 7 showing, so I'll check CheckBox3 again first to move back to page 8 before the click. The click goes last because it leaves the main window.